The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some switch statements pack several case labels and a return onto one line. Short functions sit on one line in some places and are spelled out in others. The same kind of code looks different from file to file, so any later run of the formatter mixes layout churn into real changes.

The whole tree should be brought into one consistent layout, with no change in behaviour, so that future reviews show only real edits.

Right now this file has several long one-line forms. In `exit_for`, the quota/budget check on `code` sits on one line. The switch puts `case 400: case 422: return Exit::Usage;` and its siblings on single lines. In `get_log_page`, the `if (!sent) return fail(...)` guard and the `detail`/`code` extraction are each one long line, and `rows_from_body` is a one-line body. The API client file nearby shows the same pattern: single-line `Api::get`/`post`/`patch`/`del`, the long `Api::connect` guard, and a wrapped `fail(...)` that would fit on one line. The login file also puts `<algorithm>` above `<fmt/format.h>`, and a test table is laid out by hand in columns.

I would rather run the formatter over every source file at once than hand-fix the worst lines. Fixing by hand would leave the tree half-formatted, and the next person to run the tool would get this same churn inside an unrelated change. So the result follows the tool's rules throughout. Long statements wrap before the width limit. Each case label gets its own line with the return indented under it. Short function bodies are expanded. Third-party includes come before standard ones, probably in their own group. A wrapped statement that fits within the limit is joined onto one line.

The edge cases are all about keeping meaning intact. Brace-less `if` statements whose `return` moves to the next line must still guard only that single statement. The switch groupings must keep the same fall-through pairs: 400/422 to Usage, 401/403 to Auth, 404 to NotFound, 409/412 to Conflict, and everything else to Failure. The 429 and quota/budget check in `exit_for` still runs before the switch. Comments and message texts such as "request failed: {}" must not change. Moving an include could in principle expose a hidden dependency on include order, so the build needs a look after reordering.

No new behaviour needs a test. The existing suite, including the exit slug table test, should pass unchanged. That table test is itself reformatted, with its entries unchanged. What is worth pinning down is a formatter check that reports no differences across the tree, so the layout stays settled from now on.